Two kinds of odd INI file still slip through loading. A file glued together with a lone CR before a later byte-order mark keeps that mark inside the key name: lookups miss it, and the next save moves it. A file that starts with a byte-order mark followed by a section line with no closing "]" is accepted instead of being rejected with InputError. Both cases should read the same before and after a save.

Today the IniFile constructor looks for unclosed section lines on the raw bytes, before any byte-order mark is handled. When the file starts with a BOM, the first trimmed line begins with the mark's bytes, so startsWith('[') is false and "[A" passes unchecked. Later, BOM cleanup only replaces "\n" followed by a mark. Yet the parser also ends lines at a bare CR, so a mark after "\r" survives and becomes part of the name. I could add a "\r" variant of the replace, but a mark means nothing anywhere except at the very start of the file. So I keep a leading one for the parser to drop, and remove every other occurrence.

Then I move the unclosed-section scan after that cleanup, so it also runs after the cp1251 decode. '[' and ']' are ASCII, so decoding doesn't affect the check. I run it on the text without the leading mark, with CRLF and lone CR both normalised to LF, so line numbers in the message still count real lines. The tests should pin down two things. First, "x\r" plus a BOM plus "d=m" gives the value for d on both passes. Second, a BOM-led "[A\r\nKey=1\r\n" throws InputError.